Owed work-time lines from an earlier run cause two problems. A line whose log can never be written, such as one for a map whose folder is gone from the card, holds back the owed lines for every other log. A line already in the log is also written again when the state save that should have recorded it was refused. Each recording's work time should appear once, and one stuck log should not block the others.

Today WriteOwedLine writes the owed lines oldest first and stops at the first one WriteSessionLine refuses, so every later line stays owed, even lines bound for a different work log. WriteSessionLine calls AppendToSection unconditionally. If the card took the log write but refused the state save, the state file still owes that line, and the next run appends it a second time. I want the ordering held per log: once a log refuses a line, later lines to that same log stay owed, while lines to other logs still go through. I don't want to drop the order altogether, because each log must keep its recordings in sequence.

For duplicates, I'll declare AppendToSectionOnce beside AppendToSection in the header, along with a pure SectionHasLine. Both append entry points can then share one internal routine that, when told to write once, returns kOk early when the section already holds the text. The match has to be on a whole line only in the named section. The same text in another section, or a longer line that merely starts with the text, must not count as a match. A desktop's CR LF line ending must still count. The tests should pin down each of these cases. They should also check that plain appends still add the same text twice, and that the unwritable owed line stays owed while the others are written once.